The thumbnail benchmark reports peak memory for a folder of photos and the longest event-loop pause while slow metafiles fill a screen. It misses three cases that matter now. It does not say how long ordinary pictures wait when slow metafiles come before them in the folder. It does not measure memory when a huge PNG is double-clicked while its thumbnail is still being decoded. It does not cover several huge pictures on one screen. I want the benchmark to report these: a time for the photos to show, and peak resident growth for each huge-picture case against the picture budget, each measured cleanly.

Today the benchmark builds its photo folder inside the `Folder` constructor and builds its slow metafiles inline in `ReportLongestPause`. `ReportPeakMemory` double-clicks the first thumbnail and then resizes and grabs `AnimPicture1` straight away. That assumes opening a picture decodes it on the spot. The tests now wait with `WaitForPicture` before painting the full view, so the full-size decode probably no longer finishes inside the double-click. I'll add `WaitForPicture(60000)` there. Otherwise the measured peak would miss the decode it is meant to catch.

The new measurements can't share the main process. Peak resident size is a high-water mark, and by the time they would run, the folder of photos and the earlier reports have already pushed it up. The overlap case also depends on a clean start: nothing cached, no earlier decodes. So each case runs in a fresh child. The binary re-executes itself with `--run NAME`, found through the `/proc/self/exe` symlink. That probably ties the child runs to Linux, and I should check how `BenchUtil` handles other systems. The child creates its own `QApplication` and reports by printing to stdout. The parent forwards that output, and prints a note when the exit code is non-zero. Before starting any memory child, the parent checks `Memory::ResetPeakResident`. If the system cannot reset the peak, it says so and skips the memory runs rather than print numbers that mean nothing.

To run all this I'll pull out helpers: `Photo`, `SlowMetafile`, `WriteFile` and `WriteSlowMetafiles`. The existing folder and the pause report then use the same picture data as the children. The behind-metafiles child writes the `KV_BENCH_METAFILES` slow metafiles plus five photos. The list is sized so that every picture is on the screen. It then times the first and the last photo to show and prints them against the 1000 ms goal. It leaves with `std::_Exit(0)`, because the metafiles still being drawn on worker threads would otherwise hold up shutdown. That wait is not what is being measured.

The huge-PNG child takes a side from `KV_BENCH_HUGE`, default 8000. It adds the files to a `TfImageBrowser`, resets the peak and starts the thumbnail decode with a grab. Then it either waits `afterMs` (0 by default, or `KV_BENCH_AFTER`) or waits for the thumbnails to finish. With one picture it double-clicks and waits until both the full view and the thumbnail are done. With four it only waits for the thumbnails. Every wait goes through `PictureThreads::RunEventsWhile`, and every wait for the thumbnails or the full view is capped at 120 s. If any wait for the thumbnails or the full view times out, the child exits with 1, so the parent can say the run did not finish. The line it prints gives the growth, the elapsed time, how many thumbnails showed, and whether a full view exists. The goal it prints is `PictureDecoder::kPictureBudget`, since decodes running at once are meant to share that one budget.

The overlap case varies with how the two decodes happen to meet. So I run it three times rather than trust a single number. Edge cases to watch: a child that crashes also gives a non-zero exit code and gets the same "did not finish" note. An unknown name returns 2.

This is a report, not a test. The pass/fail rules live in the gtest side. `DecodesRunningAtOnceShareOneBudget` checks that the program budget's peak never exceeds its limit, both in the overlap and with four huge PNGs. A thumbnail-list test checks that ordinary pictures show while metafiles hold their threads. The benchmark only has to make those costs visible at realistic sizes.